Building the download and replace lists is slow on a large release. Every installed file, and the temporary copy of each file that needs replacing, is hashed one after another on a single thread, so a machine with many cores sits mostly idle during this step. I want the hashing spread across the available cores. The lists and the progress must still come out in the order of the product ini's keys, and a bad manifest should fail before any file is read.

Today run() walks every section and key. It emits progress and calls handleFileEntry, and that call checks the path, hashes the installed file and then possibly the temporary copy, and appends to the lists right away. The loop is sequential, so all the reading and hashing happens on one thread. I'll split the work into three steps. First I check every key and record what it needs in an Entry struct. Then, once deletesInstalledFile() has passed, I hash in batches on a private QThreadPool sized to idealThreadCount(). Last, placeEntry runs in key order. A private pool matters because run() itself probably executes on a global pool thread, and waiting on that same pool could stall. fileMatches becomes static so the workers don't touch member state. Each worker writes only its own entry, which stays safe because the list isn't resized while they run. Batches of 16 per thread keep progress moving and limit how far hashing gets ahead of the lists.

Delete entries skip hashing and placement but still count toward progress. The temporary copy is hashed only when the installed copy doesn't match. The dedup through downloadKeys must still see entries in key order. A test should check that the list order and contents are unchanged, for example with several files across sections.